Several unrelated types across the project share the name Esito: the result of the schema upgrade, a teacher dialog's server talk, a process run, and a test helper's command-line result. Each should carry a distinct name that says what it describes, so readers and searches don't confuse them.

Right now the schema header declares a struct Esito holding rc and tabelle. aggiorna returns it after running the upgrades inside the caller's write transaction. Other parts of the project use the same name for different things. The pdf namespace uses it for a process's exit code and output. The Insegnante dialog nests one holding a Risposta and an Errore. A test file uses one for the CLI's status and streams. Because they live in different scopes they don't clash for the compiler, but a search for Esito mixes them all. The name, meaning "outcome", says nothing about which outcome.

I'm renaming the schema one to Aggiornamento, since it reports how an upgrade went. The fields stay as they are, and so does the existing comment, which already reads "How an upgrade went". The definition of aggiorna has to follow, and so does its caller in prova, which reads e.rc and e.tabelle to pick the message.

The others get names that fit their own meaning: Colloquio for the dialog's talk with the server, and Uscita for the process and CLI results. I'm not folding them into one shared type, because their fields genuinely differ. This is a pure rename, so behaviour is unchanged, and the existing tests only need to compile against the new names. I should also grep for any remaining schema::Esito users.